The Windows build has no Qt SVG module, so the program's own pictures cannot be drawn there. Menu, button and tray icons come out empty, and the larger pictures in dialogs are blank. Every picture and icon should show on Windows as it does on Linux: sharp at 100 % and 200 % scaling, in its own proportions, and centred in whatever space a layout gives it. Where Qt SVG is present, the SVG pictures should still be used. Where it is missing, PNG renderings of the same pictures should stand in for them. A missing picture should stay blank without causing an error.

Today the pictures file builds a QSvgRenderer from ":/images/<name>.svg" in three places. ProgramIcon renders it into a square image at nine sides from 16 to 128 and caches the icon. ProgramPicture renders it at the requested size times the device pixel ratio. TPicture keeps a renderer as a child object, sets KeepAspectRatio on it, and renders straight into rect() on every paint. The file therefore cannot compile or link without Qt SVG, and that module is missing in the Windows build.

I don't want an #ifdef around each of the three call sites. Each site would need its own SVG branch and its own PNG branch. Instead I will put the choice behind one small source of pictures in a separate unit. It answers two questions: the picture's natural size, and the picture drawn at a given pixel size. Behind it sits either the SVG renderer or the PNG renderings, and this file no longer knows which. The SVG include, resourceOf and the local render helper all go. ProgramIcon checks the natural size where it used to check renderer.isValid(). ProgramPicture treats a null image as "no such picture" and still returns an empty QPixmap in that case.

TPicture needs the most thought. It relied on the renderer's aspect-ratio mode to fit the drawing into the widget. A plain image has no such mode, so the widget keeps the picture's name and its natural size. At paint time it scales the natural size into the widget with KeepAspectRatio and centres that rectangle. It then asks for an image at that rectangle's size times devicePixelRatioF() and draws it as a pixmap with the ratio set. The result is drawn at the screen's own pixels, not scaled by the painter. An invalid natural size or an empty rect paints nothing. The header changes with this: the forward declaration of QSvgRenderer and the renderer pointer go, and a name and a natural size take their place. The header comment should also mention the PNG fallback. Drawing a fresh image on each paint costs more than before, but these widgets are few and small. I will probably leave caching aside.

The PNGs come from the existing render tool, which needs two changes. It now renders pictures that are not square, so it has to keep the SVG's default-size proportions and fit the longest side to the given size. Some pictures contain text, which needs fonts. That in turn needs a QGuiApplication, created with the offscreen platform unless QT_QPA_PLATFORM is already set.

The build still needs a look. For Windows it has to run the tool over every picture and place the PNGs in the resources where the picture source expects them. The sizes it renders at should be large enough that the biggest icon side and the pictures at 200 % are not blown up. I also need to check that initResources still registers whatever resource file the Windows build ends up with.

Tests should pin down several things. ProgramPicture with an unknown name gives a null pixmap. ProgramIcon with an unknown name gives an empty icon, and that icon is cached. ProgramPicture for a known name returns a pixmap of size times the ratio, with that ratio set. For a picture that is not square, TPicture paints only inside the centred, aspect-fitted rectangle, and the widget's edges stay transparent.